The probe's "shortcut" call captures only the first registration outcome, and it does so in a way that breaks once the shell reports again. The shell can now re-register a shortcut on its own, for example after the desktop's side restarts, and tells the outcome each time. Tests need to see every one of these outcomes, not just the first. They also need to know which keys the desktop actually kept: the ones asked for, others, keys it could not read, or none. And they need a way to register without blocking, since the desktop may ask its user first.

Today the "shortcut" branch of the probe builds a Shortcut from the args and declares a local std::optional<ShortcutOutcome>. It hands register_shortcut a done callback that captures that optional by reference. It then spins g_main_context_iteration until the optional is filled and turns the outcome into the reply JSON inline. That was fine while `done` was told exactly once. The Shell interface now says `done` is told again whenever the shell registers the shortcut anew by itself, until the shortcut is let go of. Any later call would write through a reference to a stack variable of a call that has already returned. It would also be invisible to the test.

So the callback has to outlive the call and must not point at the stack. I keep a shared_ptr to a std::optional<json> holding the first reply, and capture it by value together with `this`. Every outcome the callback receives, the first included, becomes an event recorded with type "shortcut_outcome". A test then reads later outcomes the same way it reads shortcut presses. The first outcome is stored before the "type" field is added, so the synchronous reply carries no "type" field. I considered keeping the optional and merely guarding against repeat calls. That would still drop the re-registration outcomes the tests need to pin down, so recording them all is the point.

The outcome now carries a Keys value: Asked, Other, Unread or NoneKept. The bound reply should report it, because desktop_keys alone no longer tells an unread description from other keys, or "none kept" from "asked". I pull the JSON conversion out into a describe(ShortcutOutcome) overload next to the existing TrayEvent one, so the reply and the events agree. A small name() maps Keys to "asked", "other", "unread" and "none", with "?" as the fallback after the switch. Failed, declined and withdrawn outcomes keep their ok:false form with error, declined and withdrawn flags.

I also add a "shortcut_async" call. It registers the same way but returns done({}) at once instead of turning the loop. A desktop that asks its user first could otherwise hold the probe's loop indefinitely, and the contract itself says nothing should wait for `done`. With the async form a test starts the registration, does other things such as unregister_shortcuts, and then watches for the outcome event. The header comment gets a few lines describing both calls and the event fields, and the file needs <memory> for make_shared.

Edge cases: the outcome may be known at once and delivered on the calling thread before register_shortcut returns. Then *first is already set, the loop never iterates, and the event is recorded right away. A registration withdrawn by unregister_shortcuts while its synchronous call is still waiting should settle that wait with the withdrawn reply. After that, the callback keeps its shared state alive for as long as the shell holds it. Whether record is fine being called from whatever thread delivers the outcome still needs a look, though per the contract that is the event-loop thread, or the caller's thread when the outcome is known at once.

Tests should pin down several things. The synchronous reply matches the first shortcut_outcome event apart from "type". A bound reply names keys as one of the four strings, and desktop_keys comes through as written. A shell-initiated re-registration produces a second event. shortcut_async returns before any outcome arrives and is followed by exactly one event for a single registration.